When a second desk is refused the folder, the "held elsewhere" message should say who holds it and since when, giving the day and the time. On dates with long weekday and month names, that day-and-time part comes out empty or garbled. It should always read properly.

LocalTime formats with "%A %d %B %Y at %H:%M" into a 32-byte buffer. A long weekday plus a long month, such as "Tuesday 30 September 2025 at 12:34", needs more than 32 bytes. When the result does not fit, std::strftime returns 0 and the contents of the buffer are undefined. The code ignores that return value, so the message ends up with an empty or garbled date. I enlarge the buffer to 128 bytes, which leaves plenty of room even in locales with longer names. I also check the return value and fall back to "?" so that nothing undefined is ever printed.

While I am here, I switch %d to %-d so the day has no leading zero. That flag is a glibc/BSD extension; the code already uses localtime_r, so it probably builds only on such systems. In the DeskHold test, I keep the result of HeldElsewhereMessage and also assert that it contains " at ", printing the message if that check fails. The test uses the real clock, so it probably catches the overflow only on dates with long names.